The main program still guards every child window class (Tfmpaper, Tfmfiletype, Tfmdep, Tfmcat) with checks for whether each header exists. All four headers now exist, so the guards only hide mistakes. If a header were missing or renamed, the build would still succeed, without that window or without the main window's file-type hookup, and no one would notice. The child window classes should be required, and a missing one should break the build loudly.

Right now main's file includes each of ufmpaper.h, ufmfiletype.h, ufmdep.h and ufmcat.h behind __has_include and defines a PAPER_HAS_* macro for each one it finds. registerChildWindowClasses() then registers only the classes whose macros are set. main calls setFileTypeWindowClass(&Tfmfiletype::staticMetaObject) only when PAPER_HAS_TFMFILETYPE is defined. That made sense while the forms and documents were still being written. Now it is a trap: a typo in a header name or a dropped file from the build would silently drop a window from the registry. The app would still start, and the failure would only show up when someone tried to open that window.

I'll remove the conditionals and include the four headers directly, in alphabetical order. Registration and the file-type hookup become unconditional. The askconfirm.h include goes away too. Nothing visible in the file uses it, though I should grep to make sure nothing relied on it coming in through this file. The benchmark is moving the same way, with bench_documents.h included unconditionally and QApplication always used. So both entry points stop treating optional pieces as optional, and the cleanup matches.

Nothing changes at run time when all four headers are present, which is the case today: registration order stays paper, file type, dep, cat. The thing to check is that the build links all four form sources into this target. A missing header now causes a compile error instead of a missing window, and that is the point. A simple start-up test should assert that all four classes are in the window registry after registerChildWindowClasses() runs, and that the main window has the file-type class set.